The filter header still wraps the FilterRow and ChooseRowFilter declarations at an older, narrower line width. The rest of the code is being brought to one wider formatting style. This header should match, so that reformatting the project leaves it unchanged and the declarations read the same as their definitions.

This header declares FilterRow and ChooseRowFilter in namespace vb. Each declaration is split over two lines, with the trailing parameters aligned under the opening parenthesis. The matching definitions, and other declarations such as DecompressData, are being joined onto single lines under the wider limit. Once they are, this header is the odd one out and would churn on the next formatter run.

I am only joining each signature onto one line. Parameter names, types, order and the comments above them stay exactly as they are, so nothing changes for callers or the ABI. The header's parameter names (Row, Prev, Out, N, Bpp) still differ from the lowercase names in the FilterRow definition. That is harmless, and renaming them is outside this formatting task. No behaviour changes, so no new test is needed. The existing filter round-trip tests probably still cover the code, and a clean build plus a formatter check is enough.